Several test fixtures repeat the same setup. Each one holds its own ScriptedMatch, aliases its Game as g, and reaches the random source, canvas, shell and Place helper through an `m.` prefix. The computer-player fixture goes further and builds its own Game, ScriptedRandom, RecordingCanvas and ScriptedShell, with a private copy of unit placement. This duplication makes fixtures noisy and lets them drift apart. Test fixtures should share one common base that provides g, rnd, canvas, shell and Place directly, so every test reads the same way without changing what it checks.

Today SetupTest derives from ::testing::Test and holds a ScriptedMatch m plus a reference g to m.g. Every helper and assertion goes through the member: m.Place for the five heroes, m.rnd.Push in Cell, Creature and HeroTables, and m.canvas, m.shell and m.rnd.Drawn()/Reseeds() in the checks. DrawingTest and TurnTest use the same pattern. The Computer fixture wires g.rnd, g.canvas and g.shell itself and keeps a Put helper that swaps in a ClockRandom(9) while CreateUnit runs. The scripted draws are therefore not consumed by creation, and UnitCount is raised as needed. Place probably already does something equivalent, but I should confirm that before Computer relies on it.

What I want is a shared fixture base, testing::ScriptedMatchTest, alongside testing::Pick and ScriptedMatch. It exposes g, rnd, canvas, shell and Place as members of the fixture. I prefer inheritance to keeping a composed m and adding forwarding helpers in each fixture, because the forwarding would just be the same duplication in another place. A base class also lets Computer drop its hand-built Game and its Put copy. Its Draw helper can then be written as Pick(t - 1, g.UnitCount) instead of spelling out the midpoint formula. I still need to check that Pick gives the same value for that record.

In SetupTest this is mostly mechanical. I remove the m and g members, derive from the base, and strip the `m.` prefix from Place, rnd, canvas and shell. One real hazard is name shadowing. Two tests declare a local ClockRandom rnd and point g.rnd at it. Once rnd is a fixture member, that local hides it. The code would still compile, but the meaning becomes confusing, and anyone later writing rnd.Push would push to the wrong source. So I rename those locals to seeded in OpensDay1WithTheFirstPlayingHeroAndTheFieldRunning and in the 150-seed loop of EveryMatchKeepsItsUnitsApartAndItsTablesInRange.

The base has to run its own wiring before any derived SetUp. The natural way is to do it in its constructor or through member initialisers, not in a virtual SetUp the derived fixtures would have to remember to call. SetupTest, TurnTest and Computer all override SetUp without calling a base version. That only works if the base's initialisation does not depend on SetUp. This needs checking when I write the base.

The other fixtures change in step. DrawingTest's Pictures() reads canvas directly, and TurnTest's LastBox reads shell.boxes. Computer includes ScriptedMatch.h instead of world/Units.h, and its Put calls become Place calls with the same arguments. One residual: TurnTest still has a `using testing::ScriptedMatch` that nothing there needs any more. It is harmless, but I might tidy it.

No behaviour under test changes, so the existing expectations are the check. The draw counts in DrawsInOrderAndRetriesOccupiedCells and AUnitMayLandOnItsOwnOldCell must still hold exactly. Those counts are 10u + 5u*6u + 5u*47u in one case, and placements + retries + creatures + tables in the other, with one reseed. Both pin down that the fixture's rnd is the source SetUpMatch draws from. The seeded tests confirm that reassigning g.rnd to a local still takes precedence. The Computer tests confirm that Place leaves the scripted rnd untouched during unit creation.